The messages that LocalFolderDestinationError::description() returns, such as "Destination directory not found" or "Failed to write '…'", are built by concatenating fixed English fragments. Translators have no way to pick them up, so users of a localized build see these errors in English. The same applies to the error descriptions in the other error classes. Each description should become one whole translatable sentence with placeholders for the directory, file ID and underlying message. A translator can then reorder those values as their language needs.

Today description() switches on m_kind and returns a QStringLiteral prefix glued to m_directory, m_fileID and m_message with more literal pieces, for example "File '" + id + "' not found in " + dir. There are two problems. Nothing marks these strings for translation, and even if something did, translators would only get sentence fragments in a fixed order. The fallback after the switch already returns m_message alone, with no prefix, so it needs no change.

I'll give the file a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS with LocalFolderDestinationError as the context. That provides a static tr() without making the error class a QObject or giving it Q_OBJECT, which a plain value type shouldn't carry. Each case becomes a single tr("… %1 … %2") call, and I pass the values in one multi-argument arg() call instead of chaining .arg().arg(). That matters because a directory or message that itself contains "%1" or "%2" would be substituted again by a later .arg() call, while the multi-arg form substitutes only once. The English wording stays the same: the quotes around file IDs, the colon-space separators and the "in" phrasing. That keeps existing logs and any string comparisons in tests stable. I need QCoreApplication for the macro.

The same pattern should apply to ZipArchiveError, LocalFileError, MikmodError, GMEError, PlaylistLibraryError and MediaDatabaseError, each using its own class name as the context. Each file keeps its own anonymous struct, so the names don't clash. Tests should check that, without translators installed, every Kind still produces exactly the previous English text. They should also check that a path containing "%2" comes through verbatim. Whether lupdate scans these sources probably still needs a look.